The local and the cloud session loops each carry their own copy of how to handle everything that isn't a client frame: runtime notices (stale generations skipped, a closed runtime ending the session), subagent tool requests, browser operations, output capture, source closure and ticks that expire user questions. The two copies are identical today, but any fix or new input kind must be made twice, and they will drift apart. I want both session kinds to go through one shared path for these inputs, with exactly the current behaviour, so future changes land in one place.

Both serve_session and cloud_session_actor run the same loop shape. They pull an input, deal with the kinds that are specific to them, then fall into an identical else-if chain over session::Input variants. serve_session handles client frames by calling dispatch and ringing frame_taken. cloud_session_actor handles a connection that carries a hello, calling connect_reader and dispatch, then keeps_running. The rest of each chain is the same in both. A Notice is checked against current_runtime(n->generation) and skipped with continue if stale. An empty notice ends the session, and otherwise it goes to on_runtime_notice. SubagentTool goes to handle_subagent_request, BrowserOp to emit_browser_op, OutputCapture to capture_output, and Tick to expire_user_questions. SourceClosed ends the session. The only textual difference is the comment on the stale-generation skip.

The cause is plain duplication. I want a single coroutine that takes the session and the input and returns whether the session should continue. Each loop then keeps only its own branch and puts one else at the end that delegates. Returning a bool fits, because both loops already fold every outcome into go_on and then run "if (!go_on) co_return". I considered moving the whole loop, or the whole variant dispatch including frames, into one place. But the frame-side handling really differs: frame_taken exists only locally, while connect_reader and keeps_running exist only in the cloud actor. So I share only the common tail. I also considered a std::visit over the variant. The existing code is written as a get_if chain, and keeping that form makes it easy to confirm the move doesn't change behaviour.

The control flow has to map over exactly. Three spots need care. First, the stale-generation case used continue, which skipped the go_on check. Returning true instead leads the loop to the same check with go_on true, so it simply loops again. Second, OutputCapture never assigned go_on, which probably means it relied on go_on starting out true. That needs a quick look at the declarations in both loops, and the shared version must return true there explicitly. Third, "co_return" on an empty notice and on SourceClosed becomes a false result, which makes the caller return right away. Since nothing runs between the branch and the check, ending the session this way is the same. An input kind that matches no branch previously left go_on untouched, and it now yields true. That matches only if go_on was true coming in, which should be confirmed as well.

Ownership also matters. The handlers move out of the notice, tool request and browser-op request. The helper therefore has to take the Input by non-const reference, and callers pass *input, so the moves still reach the original object as they did in place. capture_output receives the request without a move, as before.

Nothing outside this file should need to change. The helper is file-local and sits next to dispatch, ahead of both loops, and it uses only Session members the loops already call. Its comment should say it covers the inputs that both loops treat alike, so that whoever adds a new Input kind knows where it goes.

For tests, I'd check each shared input kind against both a local and a cloud session. A notice from an old generation must be ignored and the session must keep running. An empty notice and SourceClosed must end the session. Output capture must not end it. A failing handler result, such as an error from expire_user_questions on a Tick, must stop the loop. Local frames must still ring frame_taken, and the cloud hello path must still go through keeps_running.